The desktop abstraction still offers a way to start an arbitrary command line detached. Its own comment says opening a link no longer uses it, and it stays only because the window desktop overrides it. That leftover should go. Browser starting should remain the one overridable entry point, so tests can observe what would be started.

Right now Desktop carries two virtuals with inline bodies. startBrowser forwards to launchBrowser with a BrowserProgram and the address. startProcess forwards a raw command line to startDetachedProcess. The comment on startProcess admits openUrl no longer goes through it and that it survives only because WindowDesktop overrides it. That override just calls regApi::startDetachedProcess again, so it adds nothing. I'll drop startProcess from Desktop, and drop the override and its process_start include from WindowDesktop.

I'll also move the startBrowser body out of the header into a source file, which needs a look to confirm that file exists. The header then needs only browser_command.hpp, probably for BrowserProgram, instead of browser_program.hpp and process_start.hpp. Its comment should say the browser starts without a shell and that tests override it. Any other subclasses or test doubles that override startProcess will stop compiling and need checking. A test should pin that overriding startBrowser alone captures the program and address that openUrl would start.